Today a settings file that cannot be read is skipped with no word to the user. If some of its lines are bad, they quietly fall back to defaults and are overwritten at exit, so the user's values are lost without notice. A stored window or dock placement is also used as it stands, so a damaged or hand-edited file, or a monitor since removed, can leave the window huge or off every screen. Loading settings should report a failed read, keep a copy of a file with bad lines and name those lines, and always place the window on a screen.

A second need is that the program folder must be known before Qt starts. A start can then take its place among rapid successive starts at once.

Right now LoadSettings builds the path to the settings file and calls ReadWholeFile. If the status is anything other than Read, it returns the defaults. Otherwise it returns LoadINI(...).Values. That drops two things. A Failed read carries an error message that nobody sees. The SettingsReadResult also has BadLines, which are silently given default values, and the file is rewritten in that form at exit. The values are never checked against the desktop either, so a WinLeft of -1e9 or a WinWidth of 1e9 goes straight to the window.

For the failed read, I print read.Error.Message to stderr with the "agendrix: " prefix. A missing file is not a failure, so it stays quiet. For bad lines I write the bytes exactly as read to the settings path plus ".bak", using SaveFileAtomically, and print the message from UnreadableSettingsMessage. That message names the path, the bad line numbers and the backup. I pass a backup error number so the message can tell the user when the copy itself failed. It is 0 when SaveFileAtomically returns no message, otherwise the error's ErrorNumber, or EIO if that is zero, so a failure never looks like success. This happens once per load, at the point where the bad lines are known.

For placement, I run both paths, the defaults and the loaded values, through FitToScreens with the screens' work areas and screen.TwipsPerPix. The areas come from availableGeometry rather than geometry, so panels are respected. I put the primary screen first, because the fitting probably falls back to the first area when a placement matches none. FitToScreens is plain model code taking ScreenArea doubles. Keeping Qt out of it lets the settings fuzzer check the fitted bounds directly.

The other need comes from main. SingleInstance has to claim its place before QApplication is built, because Qt's startup takes time and rapid starts should be served in order. That means finding the program folder without Qt. So ExecutableFolder reads /proc/self/exe and falls back to the absolute form of argv0. ProgramFolderFor runs FindProgramFolder and creates the folder with std::filesystem. It ignores any error from creating the folder, since the first file written there will report the problem with a better message. PrepareProgramFolder then reuses ProgramFolderFor and keeps its skin-copying step. main passes the executable folder it already computed instead of applicationDirPath. The fallback to argv0 is weak when the program was found through PATH, but /proc/self/exe should exist on the systems this targets.

Some things I still need to check. SaveFileAtomically must be usable for the backup. The message text must match what UnreadableSettingsMessage produces. The headers need cerrno, cstdio and filesystem, and WindowPlacement.h for FitToScreens and ScreenArea.

Tests need a QGuiApplication, running offscreen, because LoadSettings measures the screens. One test makes the settings path a directory and expects the exact stderr line "Could not read ... Is a directory." along with default values. Another writes readable but extreme placement lines. It expects empty stderr, a window exactly the size of the work area, 120 pixels of title kept on screen, the top kept 30 pixels above the bottom, and AccTextHgt capped at 360. A third test should give a bad line and check that the .bak file holds the original bytes and the message names that line.